The C++ sources don't follow one layout. Lines are wrapped at different widths, and multi-line statements are broken in whatever way each author chose. This fuzz harness is one example: some checks are split over two lines even though they would fit on one. Reviews get noisy because unrelated reflow shows up next to real edits. I want the whole tree, including this fuzzer, laid out in one consistent, tool-enforced style with a wider line limit, and with no change in behaviour.

This fuzz target parses the tool input and checks several things. Every member name and string value must be valid UTF-8. The detail from describeTool must stay within kMaxDetailCodePoints. deriveRule must yield either nothing or a "Bash(...:*)" rule, and only for Bash. The pendingRecord output must reparse into six members that round-trip. Several of these checks are hand-wrapped near 80 columns. Examples are the stringMember validity loop, the rule-shape condition, the pendingRecord call and the round-trip equality. The other sources changing with it show the same reflow to a limit of about 100 columns, plus sorted includes.

I'm running the formatter over the tree rather than hand-editing. Fixing this file alone would leave the inconsistency in place, and hand edits drift again. Under the wider limit, the loop body and the round-trip check each fit on one line. The rule condition breaks after the first operand of the `||`. The pendingRecord call moves to the line after the `=`. Every token stays the same, so the harness checks exactly what it did before: same conditions, same order, same record fields. A test should pin down only that the fuzzer still builds and still passes on the existing corpus. The other files, which include tests with split string literals, should also compile to the same behaviour. The formatter config itself probably still needs a look so that it is checked in alongside.